The test builder for mesh files labels section starts only by number ("section 1" through "section 10"). Tests that find an offset by label read as magic numbers, such as "section 9". The labels should name what each section holds, so tests say what they mean.

Right now the writer's `section(int n)` records a zero-size `MshField` called "section N" at the current byte offset. `buildMsh` calls it from 1 to 10 in file order: bitmaps, materials, control meshes, rooms, mesh groups, skeleton, group names, named matrices, the skipped block and the position matrices. The truncation test looks up "section 9" to find where the tail begins. That only means something if you count sections in the builder. The reader class has a matching comment, "kept until section 10 is read", which has the same problem.

I'll change `section` to take a name and record "start of <name>", so the truncation test asks for "start of skipped block". Labels built from text, not numbers, also match how the count and index fields are already named. The `MshField` comment lists all ten labels, so people who write tests can find them without reading the builder. The reader comment changes to say "position matrices". Any other tests that look up "section N" still need checking, because `mshFindField` with an old label will no longer match anything.